Tests that start the real application against the fake `cavrel` hub, or that open agent tabs running real shells, each repeat the same setup by hand. They point HOME at a temporary folder and CAVREL_BINARY at the fake. They turn on the launch log, write a `.profile` with a prompt so /bin/sh ignores the machine's user setup, and kill every launched fake when the test ends. The X11 application test and the agent-terminal tab test already carry their own copies. A shared test-support way to do this is wanted, so new tests stay short, agree with each other, and also clean up their processes.

Right now the X11 application test keeps its own `LaunchedFakes` class. It reads `fakeCavrelInvocations` from the log and sends SIGTERM to each pid in its destructor. Next to that, the test sets HOME, CAVREL_BINARY, FAKE_CAVREL_LOG and FAKE_CAVREL_IDLE_EXIT_S (120) itself. It also sets SHELL to /bin/sh and writes `PS1='agents$ '` into `.profile`. The agent-terminal test repeats the shell part with `tabs$ `. I want both moved into the shared test header, which already holds `ScopedEnvironment`.

I'm writing two pieces. The first is a free function, `usePlainLoginShell(environment, home, prompt)`. It sets SHELL and writes the profile, and it returns false if the file cannot be opened or the write comes back with nothing. Callers wrap it in ASSERT_TRUE, so the failure still stops the test. A class would be too much here, because the shell setup has nothing to tear down.

The second is a `FakeProcesses` class. It owns the log path, sets the four variables in its constructor, and kills the logged pids in its destructor. The `kill` call needs `<csignal>`, so that include moves into the header, along with the QJson headers for reading argv.

Declaration order is the edge case. `ScopedEnvironment` restores the variables when it is destroyed. FakeProcesses takes that environment by reference, so it has to be declared after it. Then it is destroyed first, while its log is still in the home folder. The QTemporaryDir has to outlive both. I'll say this in the class comment. The old test declared `LaunchedFakes` before the environment, which worked only because it held just the path.

I'm also adding `launches(subcommand)`. It returns each pid with the argv after the program, for launches whose first argument matches. Tests that check what the application started can use it instead of walking JSON themselves. The class is non-copyable, so the kill runs once.

The two existing tests then switch to the helpers. No behaviour should change: the agent button test should still see its prompt, and the tab hang-up test should still reap its shell. Since the helpers are test infrastructure, those two tests are their check. If I want `launches` covered, I can add an assertion on the `serve` launch or a similar one to the X11 test, once I've checked what subcommand the fake hub is started with.